When a database restore fails partway and the current files are put back, a table file that did not exist before the restore can come back anyway. A stale ".bak" left beside it by an earlier failed restore gets copied into place. A failed restore should leave the current files exactly as they were, including files that were absent.

Before overwriting anything, RestoreDatabases copies each current file p to p + ".bak", but only when p is a file. Later, putBack decides what to restore by checking whether baks[i] exists on disk. When p was missing, no copy is made, yet an old ".bak" from a previous failed run may still be sitting there. putBack sees that file and copies it over current[i], bringing back data the user never had at this point. The final cleanup also calls QFile::remove on every ".bak" path.

The record of what was backed up should come from this run, not from what happens to be on disk. So for a missing current file I store an empty string in baks and continue. putBack then skips empty entries instead of checking the file, and cleanup removes only non-empty entries. That way the stale ".bak" is left untouched rather than deleted or restored. A test should remove one table file, plant a stale ".bak", and force a copy error partway. It should then check that the checksums are unchanged, the table file is still absent, and the stale ".bak" keeps its contents.